Several tests fake a database refusal by writing SQLite-specific trigger SQL by hand, each test slightly differently, and some never check that the trigger was actually created. I want one shared, checked way to make an insert or update on a table fail, so these tests stay correct and portable across database engines.

Right now this currency test calls db.Scalar with a hand-written "Create Trigger ... Raise(Abort, 'refused')" statement and throws away the result. If the trigger is never created, the refused save would simply succeed and the test would fail for the wrong reason, or be misread. Other tests repeat the same SQLite trigger dialect, some through db.Scalar and some through a QSqlQuery wrapped in ASSERT_TRUE. The same work is also moving bracket identifier quoting to standard double quotes, so this looks like an effort to stop test SQL from depending on one engine.

I'll add a shared helper, AddRefusal in Refusals.h. It takes the connection, a trigger name, the event (Insert or Update), the table, and an optional condition written against new. It returns a bool, so every caller can wrap it in ASSERT_TRUE. Keeping the condition as a plain expression leaves any engine-specific trigger syntax inside the helper. The helper must handle a missing condition, since ServiceRate, ReservationPayment and Room refuse every row, and it must treat the lowercase new. prefix consistently. In this test the trigger on SysCurrency for Name 'Bad' has to be in place before the working-list save, and the existing checks that neither the database nor the cache changes should stay as they are.